Renaming a level that sits outside the level set's folder fails with a message that only says levels in that folder can be renamed. It names neither the file nor the folder, so users cannot tell what went wrong. The message should name both.

The renaming path rejects a file outside the set's Lvl folder with a bare "Only levels in that folder can be renamed" message. I want it to open with the offending file's path, then "is not a file in", then the Lvl folder path, and only then, on a new line, the existing explanation. While I am in this file, I am also tidying `buildFileActions`. It gives the Rename and Duplicate `QAction`s on `levelList_` the object names "mnuRenameLevel" and "mnuDuplicateLevel". As far as I can tell, nothing looks those names up. Before dropping them I still need to grep the tests, stylesheets and any `findChild` calls. Their texts, the F2 and Ctrl+D shortcuts and the `triggered` connections stay exactly as they are.

The existing test for a file elsewhere should tighten its check from "contains" to "startsWith". It should require the full prefix: the file path, "is not a file in", the root's Lvl path, a period, a newline and "Only". It should still assert that no text prompt was offered and that the outside file still exists.